The info tool's Unicode-book test builds its whole book by hand: title, author, publisher, edition, properties, messages, anchors, a style and a page. It repeats setup that the shared Book() fixture already provides, and it runs separate checks for the header, the styles and the page. It also never covers the case that matters most in practice: an ordinary book, with its code page 1251 message, marked as Unicode. The test should start from that ordinary book, switch it to Unicode, and check in one place that valid text survives, damaged text becomes U+FFFD, and item codes come out as stored.

Today TEST(Info, UnicodeBook) starts from an empty TBookWriter and sets every header field itself. Each field but the title carries one kind of broken UTF-8: a sequence cut short, an overlong form, an encoded surrogate. The test adds an "Ω" property and a pair of Latin-1 messages, puts an anchor on page 0 and builds a single page with explicit metrics. It then makes three separate RunInfo calls with their own assertions, and the page check asserts only EXPECT_NE on a bare find with no message. That is a lot of hand-built state, and most of it is already in Book(), which the other tests in the file use.

Book() also gives me something the hand-built book lacks. Its "ok" message is the two bytes of "Да" in code page 1251. Once the book's encoding property says "unicode", those bytes are not valid UTF-8, so they should come out as two U+FFFD. That is the realistic failure: a book written for a code page but flagged as Unicode. So I start from Book(), keep its header except the title, set the title to "Tête-à-tête " followed by a lone 0xC3 lead byte, and flip encoding to unicode. The expected output then shows the inherited edition "2004" next to "encoding":"unicode". It also shows the title's valid accents intact and its trailing byte as U+FFFD.

On top of that I add an anchor "été" pointing at page 1, a style whose face name "Ga\xC3" ends in a truncated sequence and whose link "#été" is valid, and a page with item codes 0xE9 and 0xD800. The surrogate code must come out as 55296 untouched, because item codes are stored as numbers, not decoded. I drop the width, height, ascent, descent and size fields since nothing checks them. Book() presumably already holds pages, so the new page is probably page 2. That is why I ask for "--page 2", and I should confirm the count in Book() before relying on it.

To keep a single loop of checks, I join the outputs of the plain run, "--styles" and "--page 2" into one string. Then each expected fragment is searched for with EXPECT_NE and a message that prints the fragment and the whole output. This loses nothing: the fragments are distinctive enough that one can't match in the wrong section.

The overlong form, the encoded surrogate in a header field and the Latin-1 messages go away as separate cases. I still need to check that the decoding helper's own tests cover overlong and surrogate input, so that this test can stay focused on the info output. What this test must pin down is that valid multibyte text passes through unchanged in the title, anchor and link; that a truncated sequence and code page bytes become U+FFFD in the title, messages and face; that header fields coming from Book() still appear; and that item codes, including a surrogate value, print as stored.